The serial port still carries an event-driven receive path: a bytesArrived signal, plus machinery that defers readyRead while write, read or waitForBytes run. The link doesn't use it, since it pulls bytes on its own thread with waitForBytes and read. That unused path adds state and subtle rules for no caller. Drop it, and have the tests and the latency benchmark measure the pull path the link really uses.

Today SerialPort connects QSerialPort::readyRead to portReadyRead and wraps write, read and waitForBytes in a BusyScope. A readyRead that fires inside one of those calls only sets rxPending_. A later, queued delivery then emits bytesArrived with the count waiting at that point. write also compares bytesAvailable before and after, because Qt can take in received bytes during a write and swallow their readyRead. All of this exists for an event-driven reader, but the link waits with waitForBytes and then calls read on a thread with nothing else to do. I'm removing the signal, BusyScope, busyDepth_, rxPending_, deliveryQueued_ and the delivery functions. Guarding the signal better would keep complexity nobody calls. pullArrivedBytes stays as a plain zero wait that fills the buffer, and open and close no longer reset pending state.

The tests lose the notification bookkeeping, the insideCall checks and the test about deferred notifications. ReadNeverWaitsAndWaitForBytesEndsWithTheFirstByte still covers the pull path. The benchmark now times a far-end byte through waitForBytes and read. It gives up with an error if nothing comes within 5000 ms, so it can't spin forever, and it reports bytes read instead of event passes.